The test for pasted cloud account fields checks two behaviours, splitting a pasted "user:password" at the first colon and trimming blanks, in two nearly identical tables, each with its own copy of the same assertion loop. Any change to how a case is checked has to be made twice, and the two loops can drift apart. I want one table-driven loop that covers both behaviours. On failure it should say which user and password input broke. Every existing case must stay, with the same inputs and the same expected results.

Right now the test declares a Row struct and fills two arrays, splits and trims. Each has its own loop. The loops differ only in the function they call, SplitPastedAccount or TrimAccount. Both copy the row's user and password into CStrings, compare the BOOL result with bChanged, and compare both strings with the expected values. Nothing about the cases is wrong. The cost is maintenance, because the assertion block is written twice.

Both functions take a CString user and a CString password by reference and return BOOL. That shared signature lets me add a function-pointer member, apply, to Row. Each row then names the operation it exercises, the two arrays merge into one rows array, and a single loop calls row.apply. I prefer this to a typed or parameterized gtest fixture. A fixture would be heavier for eight cases, and the struct already exists. A helper lambda shared by the two loops would remove the duplication, but the cases would still sit in two tables. One table reads better.

The trace message matters. The loops used to trace only pszUser. In the merged table "anna" appears as the user in rows for both operations: the split case with password "alt" and the trim case with password "geheim". So the trace should build a std::string from the user, a slash and the password. That keeps those two rows apart in the output. It probably needs <string> to be available, though gtest most likely brings it in already.

What should hold after the change: all eight cases are kept. Splitting happens at the first colon only. A trailing colon leaves an empty password. A leading colon means no change. A string with no colon means no change. Trimming removes outer blanks from both fields but keeps inner ones, and returns FALSE when there is nothing to trim. Unchanged rows must leave both strings exactly as they were given.